When PgInit is run against a PostgreSQL database that is already set up for Zorvin, it reports "already prepared" and leaves it untouched. This happens even when the database was prepared before the Russian text comparison rules existed. The program now rejects such a database on open. Running the init command again should upgrade it in place, so existing server databases can still be used.

Today PgInit checks whether the single table is allinfo and whether IsZorvinDatabase recognises it. If both hold, it prints that the database is already prepared, quotes the description, and returns 0. New server databases now get their text columns created with the server collation, and TMyDataBase::ApplyTextRules marks a server database BadFormat when ServerTextRulesReady fails. An older database therefore can no longer be opened, and the init tool still treats it as finished.

Inside the recognised-database branch I will first call ServerTextRulesReady. I pass nullptr because a "not ready" result is expected here, not an error to show. When the check fails, MigrateServerTextRules does the conversion in one transaction. On failure I write the database name and the error to err and return kFailure. On success I say it was moved onto the Russian rules and return 0. Already-migrated databases still get the unchanged message.

Tests should cover three cases. An old-style database with citext text columns gets migrated and afterwards passes the check. A second run reports "as is". A failure to migrate yields kFailure.